When a device macro is deleted, the buttons whose codes pointed at it fall back to their default names. The button page keeps showing the old labels, such as "Fire". Deleting a macro should leave both the window and the page editor showing the fallback labels of the selected profile.

Today `Btn_DelMacroClick` works out the fallback labels into `after.labels`. It then calls `ui_.RefreshKeyLabels()` with no arguments. In `WindowAppUi` that call only goes through a hook, `refresh_key_labels`. So the labels the core computed never reach the page editor, and whatever the hook shows has to be rebuilt from elsewhere. The CLI overrides neither path, so its editor keeps the old labels. I'll pass the labels into `RefreshKeyLabels` itself. The window writes them into `editor_->State().labels` and calls `window_.Buttons()->ShowLabels()`. It does nothing when there is no editor. The CLI only stores them in its editor. With that, the hook in `Hooks` can go.

Because this signature changes, I also want `AppUi`'s do-nothing defaults to become pure virtual. Then the window has to implement every method, and a missed override fails to compile instead of silently doing nothing. The CLI starts from `NullAppUi`, which shows nothing. The header no longer needs `<functional>`, but it does need the key code table header for `ButtonTexts`. Other `AppUi` implementations will need a look. A GUI test should assign macro 0 to profile 1's button 5 (labelled "Fire") and delete that macro. It should then check that Key5 shows the fallback from `ProfileKeyNames` and that this is not "Fire".